A long report now lays out its texts on several threads at once, with the markup parser for report text boxes running in each of them. That parser keeps its compiled patterns for tags and colour attributes in process-wide statics, and those are shared by every thread that parses. Parsing has to be correct and free of shared mutable state when many threads run it together. A report shaped on threads must come out identical to one shaped on a single thread.

parseColor and parseTag each hold a function-level static const QRegularExpression: one pattern for the color attribute, one for the colour value, one for the tag itself. Building them is thread-safe because function statics are initialised once. Using one object from many threads is a different matter. QRegularExpression optimises and caches its compiled pattern lazily, inside an implicitly shared private. The other files now describe a part as allowed to use Qt's reentrant classes only through objects it owns, never a shared one of the caller's. A single static regex touched by every shaping thread does not meet that rule, so I'm treating it as unsafe to share.

The smallest fix is to make each of the three patterns thread_local const, so every thread compiles and keeps its own copy. A mutex around matching would serialise the hottest part of parsing. Building the pattern on every call would mean recompiling it for each tag. Only a handful of shaping threads exist, so three regexes per thread is cheap. The patterns and match options stay the same, so a given text still yields the same result. A comment should say why the patterns are per thread. The test in the other file that compares a 1500-band report against a 120-band one covers this change. Its boxes include bold, italic, underlined and empty markup, and it checks that pages, rendered images and glyph runs all match.